When a saved sample path or a file picked in the chooser names a FIFO, a device or a folder instead of a regular file, the sample is treated as missing or silently dropped, and the user is never told why. The page should say what actually lies at that path.

Right now the chooser callback passes a result on only when existsAsFile() is true. Anything else is dropped with no message. restoreSample does the same kind of check: it asks SampleLoader::relink for the file and, if existsAsFile() fails, marks the key missing. The loader is now the one that decides what counts as a regular file, and it gives a reason for refusing, such as "is a pipe, not a file", "is a device, not a file" or "is a folder". That makes the processor's own existsAsFile() checks redundant, and they also hide those reasons.

So the chooser should forward any non-empty result and let the loader reject it with a message. For restore, I'll have relink fill a reason string through a new out-parameter and treat an empty juce::File as "not found". When a reason comes back, it goes into loadErrors[key]. The key still lands in missingKeys either way, so a truly absent file behaves as before. I still need to check how the page reads loadErrors for a missing key. A test should restore a patch whose file path is a FIFO or a folder and expect that exact reason, without the restore blocking.